On a Wayland desktop, where X programs run through XWayland, asking for a full-screen size other than the monitor's own does nothing. The screen stays as it is, a line on stderr says the size was not applied, and the game runs at the desktop size. XWayland does offer other sizes, which it emulates for one client's full-screen window and scales to the monitor. The game should be able to use them so that a lower resolution works there. It also needs to report the emulated size as its screen, and give the size back on exit without touching the rest of the desktop.

Today setMode finds the game's CRTC in the remembered desktop layout. It picks an offered mode near the wanted size and refresh, checks the screen size range, and applies a whole switched layout on the shared `connection`. Under XWayland that path cannot work. The compositor owns the real outputs. Its RandR modes are emulations that apply only to the client that asked for them, and only to that client's full-screen windows. A request on our separate display-mode connection belongs to a client that has no windows. The header comment even lumped Wayland in with "offers no sizes". So we either refuse or change nothing visible, and queryCurrentMode and gameArea keep reporting the monitor's real size.

My approach is to detect emulation per CRTC with the new emulatesModes helper, and in that case branch early in setMode into a separate emulateMode. I don't want to reuse the layout path. Rebuilding the screen layout and checking its maximum size makes no sense when the desktop never changes. What matters is which connection asks. I use glXGetCurrentDisplay(), the connection the GL window lives on, so the emulation belongs to the game window's client and ends with that connection at the latest. If there is no current GL display, I report the size as refused rather than falling back to `connection`, because there it would silently do nothing.

Because the real CRTC never changes, gameMonitorNow keeps returning the physical size. So I remember the emulated width and height in file-local state. queryCurrentMode and gameArea return that size, with gameArea keeping the monitor's x and y. modeSwitched also counts an emulated size as switched, so callers that restore on exit do so. Asking for the monitor's own size clears the emulation, and it sends the real mode back only if one was set and a window connection exists.

Restoring needs care. restoreDesktopMode must be safe in a signal handler, and calling into GLX and Xlib on the window's connection from there is not acceptable. So restoreDesktopMode stays as it is and leaves the emulation to end with the connection. A new restoreDesktopModeAndEmulation puts the real mode back on the window's connection and clears the state, for ordinary code paths.

The caller side needs more. The menus now want to know which sizes exist, so I add sizeAvailable. It accepts the desktop's own size, and otherwise requires an offered mode. Emulated modes need nothing more, while real switches must fit within the screen's maximum size next to the other monitors. They also need the desktop's real size regardless of any switch, so I add desktopMode, which reads the remembered layout, falls back to the whole screen, and then to gameArea. The display record compares its window area against the desktop size. If a compositor does not actually scale the window, and it still shows at desktop size after a switch, it calls restoreDesktopModeAndEmulation and covers the real monitor instead.

Edge cases: a CRTC with no outputs is treated as not emulating. Older XWayland releases lack the "RANDR Emulation" property, so the XWAYLAND output-name prefix is the fallback. The property may come back in format 32 or 8. A test should pin down several things. On an emulating CRTC, setMode sends exactly one CRTC request on the window's connection and never applies a layout. queryCurrentMode and gameArea then report the emulated size. Asking for the desktop size clears it. modeSwitched is true while emulating. restoreDesktopMode alone leaves the emulated size recorded, and restoreDesktopModeAndEmulation clears it. sizeAvailable accepts an offered emulated size that would fail the screen-size check on a real server.